The results log has Undo and Redo commands, but the help's keyword index has no entries for them, so a user looking up "Undo" or "Redo" finds nothing. Both terms should appear in the index, and the help-page tests should check that they do.

The test IndexAndUnitsCoverTheProgram reads the built keyword-index.html. It checks that each term in a fixed list appears, such as "Restore default settings", "mem.dat", "Email Results Log" and "F1". The main form now has Undo1 and Redo1 actions for the results log. While the entry field has focus, their shortcuts are passed through to those actions. Log writes also appear to go through an edit block, probably so that each command's output can be undone as one step. The help sources need index entries for these features, and this test guards the index, so "Undo" and "Redo" belong in its list.

I only extend the braced list and rewrap it to fit the line length. I leave the unit-count assertion and the loop body alone. The help source pages still need a look to confirm that the index entries exist; until then the test fails, and that failure tells us the coverage is missing. The check is a plain contains, so any occurrence of each word counts as a pass.